The STL reader's handling of two awkward inputs is not pinned down by tests. The first is an ASCII file that is cut short. A cut inside a facet should be an "Unexpected end of file" error with no triangles returned. A file that ends after whole facets, with or without "endloop", "endfacet" or "endsolid", should still read. The second is a binary file whose 80-byte header starts with "solid" and happens to parse as a complete ASCII triangle. When the file length exactly matches the stored triangle count, it must be read as binary. Otherwise the ASCII reading still comes first.

The test file already has a ReadSTL case for a binary file with a "solid" header, and SaveSTL cases for byte-exact records. It has helpers for running a reader and collecting its result: Read returns a ReadResult with ok, soup and err. Other helpers read and write raw bytes in a temporary directory, and GetU32 reads a little-endian count. Still untested is what happens when an ASCII file stops partway, and when a "solid" header is itself valid ASCII. The second case is the harder one for format detection. How ReadSTL decides between ASCII and binary still needs a look in the reader, and the reader probably needs to change with these tests.

For truncation, the rule I want is that the unit of completeness is the facet. If the file stops after a facet's keyword, inside its normal, before "outer loop", or between vertices, the triangle is incomplete. The read fails with "[ReadASCIISTL] Unexpected end of file: " plus the path and a newline, and the soup is empty. Dropping the partial triangle and keeping the rest would quietly lose geometry. Once three vertices are read, the triangle is complete, and a missing "endloop", "endfacet" or "endsolid" is only trailing syntax. Being tolerant there matches what careless writers produce. The error text names ReadASCIISTL even when ReadSTL is the entry point, since ReadSTL hands the file to the ASCII reader. I test both entry points against the same cut file.

To cover many cut points without a data file for each, I start from one complete two-facet file without "endsolid" and write prefixes of it. The prefixes cut 16 bytes into the second " facet", at its "outer loop", at the first "  endloop", and right before the second facet. The first two must fail. The last two must give exactly the first triangle. Finding the offsets by searching the text keeps the cases stable if the data file's spacing changes.

For detection, a file whose bytes start with "solid" is ambiguous. The sharpest signal is the length. If the size is exactly 84 plus 50 times the count stored at byte 80, and that count is not zero, the file is binary, even when the header parses as a whole ASCII triangle. The test asserts that size relation on the data file first, so a wrong fixture fails loudly and does not pass by accident. The file then has to read as the known two triangles.

The edge cases matter as much. A single extra byte breaks the length match, and the file must then read as ASCII: the triangle with coordinates 1 through 9 that sits in the header. A stored count of zero with length 84 does match the formula. But an empty binary reading gives nothing, so it must not win over a real ASCII triangle, and the result is again the 1-through-9 triangle. Without that guard, any 84-byte "solid" file with zero bytes at offset 80 would silently come back empty.

Beyond the tests, three small fixture files are needed: one cut between the second and third vertex of the last facet, one with two complete facets and no "endsolid", and one binary file with an ASCII-looking "solid" header. The reader's detection and end-of-file handling have to follow these rules, so I will check them against the reader itself.